The source files are wrapped at two different line widths. Some statements are broken at the narrower width even though they would fit within the wider limit, while short single-line function bodies are formatted inconsistently. The code should be reflowed to one consistent style so that future diffs show only real changes.

In this file, two statements are wrapped more tightly than the wider column limit requires. The first is the `reduce_level` signature, which splits off `MipRule rule` onto its own line. The second is the pointer computation inside the `count_pixel` lambda in `edge_border_colour`. Both fit on one line at the wider width, so the formatter would join them. Nothing else here changes. The block-size and `dw`/`dh` logic, the 512-bin histogram, and the bin indexing stay exactly as they are. Whitespace is the only thing that moves.

This is one pass across the project rather than manual fixes, because formatting has to agree everywhere. Other files get the same treatment. Over-wrapped lines are joined, and one-line function bodies and `case` labels are split out, because the chosen style does not allow short functions or case labels on a single line. No test should change. The check is that the project builds identically and that re-running the formatter leaves these files untouched.